The queue module is moving to a single reader that walks a queue one record at a time. The functions that list a whole queue's headers and read one record at a given offset are going away, but the uid journal's check of its entries against the queue still relies on them. Verify should give the same answers through the new reader: it keeps only entries whose record still lies whole at its offset with the same CRC. It should also read each named record only once.

Today Verify returns early when no entry in mine_ carries a stored record. Otherwise it calls readNewsHeaders to get the offsets and headers. For each entry it binary-searches the offsets for the stored one and calls readNewsRecord with that header's BodyLen, then compares recordCrc of the bytes with the stored CRC. If the queue cannot be read, every entry that carries a record is erased and counted in dropped. Two entries naming the same offset read the same record twice. With NewsQueue and readNewsHeaders leaving the header, this path has to move to Cursor. Cursor is forward-only, so per-entry lookups no longer fit. Instead I collect the named offsets into a map first, walk the queue once with Next, and call Record only at those offsets, keeping each CRC. Each record is read at most once, and the erase pass only does lookups.

The map starts each CRC at 0, so a stored CRC of 0 must not match an offset that was never read. A separate found set covers that. An entry counts only if its offset was found and the CRCs agree. If Cursor::Open fails, found stays empty and every entry with a record is dropped, as before. A missing file probably opens as an empty cursor with the same result. If Record fails, that offset is left out of found. Entries with no record are still kept. The file probably needs map and set includes; that needs a look. Tests should cover a match that is kept, a CRC mismatch, an offset inside a record, a missing queue, two entries sharing one offset, and a stored CRC of 0 at an offset with no record.